tovo-render can only read a named input file and write a named output file. It cannot sit in a pipeline, so `-` should mean standard input for INPUT and standard output for OUTPUT. Standard output must receive the whole rendered file only once it is complete, so a failed render never hands a reader half a file. A terminal is refused. Renders can now run several at once in other processes. Interrupting the tool must stop those too and leave no temporary files behind, as it already does for a single render.

Today a PendingOutput takes a destination path and opens a temporary file beside it, recording the file in a pending slot. `write` loops over `::write` until everything is written, and `commit` syncs the file and moves it into place. The signal handler installed by `removeTemporaryFilesOnSignals` unlinks every pending path and exits with 128 plus the signal. That design assumes a real destination to rename onto and a single process doing the work, and neither assumption holds any longer.

For standard output there is nothing to rename onto. Writing straight to the descriptor would spill partial audio into a pipe whenever a render fails midway. The writer also probably wants to seek back and patch headers, which a pipe cannot allow. So when the target is `-`, I keep the existing shape and write into a private temporary file. `commit` then seeks that file back to the start and copies it to `STDOUT_FILENO` in 64 KiB reads, retrying on EINTR. Afterwards it closes our descriptor and syncs standard output. A pipe rejects `fsync` with EINVAL, and a read-only target may give EROFS, so those two are tolerated. A regular file redirected into still gets synced like our own outputs. I check `isatty` up front so the tool refuses to pour binary audio onto a terminal. `fail` must then say "standard output" rather than quoting `-` as if it were a path.

The temporary file for this case should not need the pending-path machinery. Instead I open it with O_TMPFILE in TMPDIR, or /tmp when that is unset or empty, so it has no name at all and disappears however the process dies, SIGKILL included. Some file systems lack O_TMPFILE, which shows up as EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to `mkostemp` and unlink the file immediately, which gives the same effect with a brief window. Both paths use O_CLOEXEC so child renders do not inherit the file. This helper, `openAnonymousFile`, is also what the input side needs to spool a non-seekable standard input. A small owning FileDescriptor type lets AudioSource hold the spool and close it automatically. The byte-pushing loop moves into a `writeAll` helper, because both `write` and the copy to standard output need it and a zero-byte write must become EIO rather than loop forever.

For renders running in other processes, the handler has to do more than unlink its own files. It sends the same signal to every recorded child, waits for each one, and only then removes its pending files and exits. That way each child cleans up its own temporaries before the parent reports. Everything the handler touches must be async-signal-safe. So the children live in a fixed array of 256 `volatile sig_atomic_t` slots, with `kill` and `waitpid` as the only new calls. `addChildProcess` fills the first empty slot and throws "too many renders at once" when none is free. `removeChildProcess` clears a slot after the caller has reaped that child.

Elsewhere, the duplicate-file check must skip `-` on both sides, and OUTPUT format selection needs a type when the name gives no extension. The batch code needs to register each pid right after fork and unregister it after reaping.

A test should show that piping standard output yields bytes identical to a named output. It should also show that a terminal is refused, and that a failing render leaves standard output empty. With TMPDIR on a file system without O_TMPFILE, nothing should remain in the folder afterwards. Sending SIGINT during a multi-file run should stop the children, leave no temporary files, and give exit status 130.